The bench helpers build a workspace CLI config in more than one place. The large-workspace benchmark keeps its own private copy with the same origin, id, token and device as the shared large-workspace helper, and the demo helper repeats the same field-by-field setup. These copies can drift apart. Each workspace config should be defined once and shared by every benchmark.

Right now `largeWorkspace` and `demoWorkspace` each build a `CLIConfig` by hand. They set the same `api` origin and the same "bench-device" device, and differ only in the workspace id, token and display name. Separately, the large-workspace benchmark has its own `configFor` with its own `kToken` constant. It repeats "ws-large" and "large-token" but never sets `name`. So the benchmark's config already differs from the shared helper. If anyone changes the token or device in only one place, the benchmark would quietly test a different setup.

I'll move the shared setup into a file-local helper in an anonymous namespace, taking origin, id, token and name. The two public functions become one-line calls, so their external signatures stay the same. The benchmark then drops `configFor` and `kToken` and calls `bench::largeWorkspace(origin)` in `runMemory`, `runTime` and `runBoard`. It keeps `kWorkspace`, probably because other code in that file still uses it; that needs a check. The only change in behaviour is that the benchmark's config now carries the name "Large Workspace". That should be harmless, but it is worth confirming nothing in the timed paths depends on `name` being empty. A test could check that both helpers return the expected id, token, name, device and origin.